Gamepad shoulder buttons mean different things depending on where focus is: stepping between stops in the feature window, but paging in the launcher. Shoulders should mean one action everywhere, with the launcher still reaching BACK and MORE from them and from Tab/Shift+Tab.

The controls table at the top of this file documents two shoulder meanings. PreviousStop/NextStop come from Shift+Tab/Tab, from the D-pad inside the window, and from the shoulders, and they walk the feature window's section tabs and then its movie buttons. PageUp/PageDown come from the Page keys and from the shoulders only in the launcher, where they act as the launcher's BACK and MORE. So the same buttons produce different actions by context, and keyboard users cannot reach BACK and MORE with Tab.

I want the shoulders to always produce PreviousStop/NextStop, and the launcher to treat those as BACK and MORE. That is simpler than keeping a launcher-only remap. PageUp/PageDown keep their Page Up/Page Down keys and their meaning in the text panel and the launcher, but no gamepad input sends them any more, so their gamepad cell becomes a dash. The input mapping and the launcher's handling probably live in other files and still need a look so the table stays true. A test should check that a shoulder press in the launcher gives PreviousStop/NextStop and triggers BACK/MORE, and that Page Up/Page Down still work there.